The master-data window tests each repeat the same long block that checks how a window behaves when another workstation holds the row it wants to edit. Each copy claims the row from a second connection, presses Modifica, checks that the window stays in browsing with the "Errore di aggiornamento" box, and then walks every way out of an edit to confirm the claim is given back. Every new window that gets this test needs the block pasted again, and the copies drift apart. I want the check written once in the shared test support and reused by each window's test.

The shared test support also keeps its own private helper for the rows of a list, although a common platform one exists.

Today each window test, such as the article categories one and the payment types one, does the row-claim check inline. It opens a second connection, takes a `BloccoRiga` on the lower-cased key, and presses Modifica. It then checks that the window stays in Consultazione, that exactly one prompter message came up with the "Errore di aggiornamento" title, and that the text contains "Il record è già in modifica su un'altra postazione" followed by "Errore nell'aggiornamento automatico!". After that it loops over a list of exit lambdas. For each one it presses Modifica, checks the Modifica buttons, checks that the other side cannot claim the key, runs the exit, and checks that the other side can claim the key again. The shape is the same every time. Only the table, the key, a possible second free row, what "still browsing" means for that window's fields, and the list of exits change.

I'll put a struct in the shared test support header that holds those variable parts and has a `verifica(form, prompter)` method. The parts are passed as fields rather than as a long parameter list, because several are optional. `libera` may be empty when the table has only one row; the payment types test sets no second row. `inizio` defaults to a no-op for windows where the right row is already selected. The categories test uses it to press "Primo" before each edit. The refusal checks differ per window: one checks a read-only line edit, the other checks a disabled frame and a combo's text. So `rifiutata` is a callback. The exits are a list of callbacks, as they are now in the tests.

I'll keep one detail exactly as the current copies do it. The refusal case claims `chiave.toLower()`, because the existing tests claim "k1" and "rb30" while the window holds the upper-case key. That shows the claim matches keys regardless of case. The later claims use the key as given. The scoped `BloccoRiga` inside each step must be released before the exit runs, so that only the window's own claim is being tested. The final claim after the exit is left to go out of scope at the end of each loop pass.

The header needs `<functional>` and the `BloccoRiga` header. The callers now build the second connection through the platform's `AltraConnessione` and pass its `db()` in. I'm also dropping the local `righe` helper in favour of `platform::testing::rows`, so the row-list include comes in and the callers switch to the new name. Other window tests that still use `righe` or the inline block probably need the same treatment, and I still have to look for them.

The test then pins down several things for each window using the helper. The edit is refused at once while another workstation holds the row, the exact error text and a single message appear, and the window keeps browsing. While the window edits, the row is held and, where a second row is given, a different row stays free. Every exit, whether Annulla, Conferma or closing the window, gives the row back.